The idle settings window has no way to turn on offline play. The game cannot be asked to play, at its next start, the hours it spent closed. Players need a checkbox in idle settings that turns this on and off, so idling goes on while the game is shut.

The control table built by BuildTable ties each idle-settings control to an event handler. Each idle check box gets a Click handler that flips it with SetIdleCheck. Txt_shengming gets a TextChanged handler. Offline play lives in its own state (state.lixian, with lixian_guaji and an hours cap), and a settings file saves it. But no control reaches it, so a player cannot turn it on. I add a Chk_lixian row whose Click handler calls ToggleOfflinePlay on the game state. That means including the offline settings header. The new box is not an idle check from kIdleChecks. Its option sits apart from guaji_shezhi, so it gets its own row and does not join the loop over the idle checks.

Tests should pin down three things. Clicking Chk_lixian flips lixian_guaji, and the box starts unchecked. After a close, a later start plays the time the game was away, up to the cap. With the option off, nothing is played.